The test helper that reads what the window is showing stops working once the software renderer draws into the kit's own pixel buffers instead of target textures. With the software renderer, frames reach the window by being copied onto the window's own surface, so the helper must read that surface. Tests that check displayed pixels, such as marked frames after a present, depend on this.

Today ShownPixel switches the renderer to the default target and clears the logical size so it reads in window coordinates. It then reads one pixel with SDL_RenderReadPixels, restores the logical size and rebinds the current target. That assumes presenting goes through the renderer onto the window. With the canvas work, the software renderer draws onto an SDL surface over the kit's back and visible pixel arrays. Presenting becomes ShowCanvasPixels, which copies the visible pixels to SDL_GetWindowSurface. The renderer's default target is no longer the window, so reading through it would not show what the window holds.

I want to read the window surface directly. I wrap a one-pixel ARGB8888 surface around a local Uint32, blit the one-pixel rect from the window surface into it, free the wrapper and mask the result to 0xRRGGBB. Blitting converts from whatever format the window uses. It also leaves the renderer, its target and the logical size untouched, so nothing needs restoring afterwards. If the surface is missing or the point lies outside it, I report a test failure and return 0xFFFFFFFF. That value cannot be produced by masking, so it won't match any expected colour by chance. Coordinates are in window pixels, so tests of letterboxed sizes need to aim inside the fitted rectangle.